The volume set class still carries all the archive-writing code: creating, writing, finishing, cutting back and renaming volumes, plus write-behind gathering. Its implementation is already kept in the writing library so that a read-only program links none of it, but the read-side class still exposes that writing half. The writing half should be its own type in the write area, and the write-side components should depend only on it. Reading code should be left with a set that only reads.

Today the trailer writer holds a `VolumeSet&` and includes "archive/VolumeSet.h". The writing members it relies on are defined in a source file in the writing library, which notes that this split exists so that a reader links none of it. The declaration still sits on the shared class, though, so every reader sees writing methods and gathering state it can never use. I am moving those members into a `VolumeSetWriter` under archive/write that derives from `VolumeSet`. It is constructed from the crypto and buffers, and its destructor lets the write-behind threads finish before the slots' files close. Because it derives, it still offers the reading operations the writers need.

For this header, that means swapping the include and changing the constructor parameter and the `m_volumes` member to `VolumeSetWriter&`. The same swap goes into `FilePipeline`, `GatheredRecords` and `ArchiveEntryWriter`, including their forward declarations. Whoever builds the set for a write must now create the writer type; that site still needs a look. Behaviour should not change. A test should write a multi-volume archive with a comment and check that the trailer and the cut-back paths still produce the same bytes.